The command-line tool's atomic output file (written to a temporary file and renamed into place only on success) lives only in the CLI. It should become part of the phylo library so other hosts, such as an interpreter, can use it. Those hosts keep their own signal handlers. The command-line programs should still remove the temporary file when SIGINT, SIGTERM or SIGHUP ends them.

Today cli::output_file writes a regular file into a temporary file beside it and renames it on commit. It writes FIFOs and devices directly. It always blocks the ending signals with sigprocmask and installs a handler that removes the pending temporary file. Its failures are plain phylo::name_error with the reason folded into the text. A library host has no way to refuse that handler. It also cannot read the errno, and sigprocmask is unspecified once threads exist. So I am moving the class into phylo and adding an on_signal choice. The default, keep_handlers, just calls mkostemp, and remove_file keeps the guarded path. Blocking switches to pthread_sigmask. The errors become output_name_error and output_write_error, which carry a code that is 0 when the system gave no reason.

The three callers in this tree are run_with_output, tree_inputs for replicates, and the plot file writer. All three ask for remove_file, so the CLI behaviour stays the same. They include the new phylo/output_file.hpp header, and the library's umbrella header and the doc comment in the shell header both need to point there. Tests should cover several cases. An empty name gives code 0. A trailing slash gives EISDIR. With keep_handlers, an uncommitted file leaves nothing behind and a SIGINT handler already in place stays installed.